When an HLS item's further files (segments, keys, variant playlists) stall or fail, the item does not show it today. A segment that is waiting to be asked for again still lets loaded time run past the playing point, so the player keeps going instead of waiting. A segment that cannot be fetched does not fail the item with an error that names it. The item should make the player wait while such a file is pending. A file that fails for good should fail the item, including after ReadyToPlay.

Today the item only follows its main fetch. failFetch turns the status to Failed with fetchError_, and the loaded time comes from loaded_/loadedSeconds_. The segment store under the cache knows nothing of waits or failures, so none of that reaches the item. I am giving the store a waiting count, a first failure and a listener. The item subscribes in makeCacheLocked through a weak pointer and hops to the main queue. The main-thread handler, noteFurtherFiles(int waiting), needs its declaration here. It also needs a furtherWaiting_ flag guarded by mutex_, because loadedSecondsFrom reads it under the lock. While the flag is set, loadedSecondsFrom returns the asked-for time itself, so nothing past it counts as loaded and the player waits. Inventing an empty range seems worse, since loadedTimeRanges would then lie about what is cached.

There is an edge case with the hop. A wait can start and end before the main thread hears of it. So I take the flag from the waiting count carried in the notification, OR'd with the store's current count, and each wait is still seen once. A store failure only counts if fetchError_ is still empty, so the first error wins. If the item is ReadyToPlay it fails now. Otherwise fetchError_ is probably picked up when it becomes ready. Otherwise I re-post loadedTimeRanges so the player looks again once the wait clears. The header comment on fetching also needs to describe these rules.

Tests should pin down a few things. A stalled segment keeps loadedSecondsFrom at the playing time and releases it afterwards. A failed segment fails a ready item with an error naming the file. A later second failure does not replace the first.